Painting or reloading the graphical grid currently seems to let queued window events (mouse moves and the like) run in the middle of drawing. A handler can then re-enter or even close the grid mid-paint. Paint and ReLoad should finish without dispatching any window events, leaving them queued for the window's own pump.

Right now ctrGraphicalGridVer2::DrawBackground tints the back surface and the graphic layer through TintDC. My best guess is that TintDC, or something it calls, pumps the message queue while it works over a large surface. That would let a pending mouse move get dispatched from inside Paint. Its hover logic would then run against a half-drawn grid, and a handler could remove the grid while we are still drawing into it. Adding guards after every tint call would only treat the symptom. Instead I'll switch both calls to a table-driven tint, TintByTable from controls/tint_table.h, which just computes colours and never yields. I still need to check whether anything else on the ReLoad path pumps.

The test fills the grid with 30 rows and 8 columns and queues one scripted move with pump_.Move. It records pump_.Pumps(), then calls Paint and ReLoad against the host's picture. It asserts that the pump count has not changed and that exactly one event is still pending. I'd also like a separate check that a row-select handler which closes the grid stops any further work, such as the click sound.